With several card readers plugged in, the configurator can only reach whichever reader the HID library opens first. There is no way to see which readers are attached or to pick one. Make it possible to list the attached readers and open a chosen one. A HID library that cannot do this must keep working as before, reaching the first reader.

Today the HidLibrary struct holds four entry points: Init_HID, CloseHandles, WriteOutputReport and ReadInputReport. hid_load_library looks them up in that order and fails with HID_LOAD_NO_ENTRY when any of them is missing, leaving *library all null. Because Init_HID opens the first matching device, the host has no view of the other readers. The HID library side is getting Enumerate_HID and Open_HID_Path, so I add both as fields of the struct. I will not simply treat them as two more required entries. Doing that would make an older library fail to load as a whole, and the configurator would lose even the first reader.

The two new entries are therefore optional. They are looked up after the four required ones and kept only as a pair: if one is missing, both are set to null, so callers never see half the feature. A separate predicate, hid_library_lists_devices, requires hid_library_loaded plus both new pointers. hid_library_loaded still checks only the original four, so existing callers behave as before. The header comment on the struct and on the load function has to say which entries may be null and what a library without them still does. The reader-listing and open-by-path code elsewhere should gate on the new predicate. Tests should pin down three cases: a library with both entries reports that it lists devices; a library with only one of them loads fine, has both pointers null and reports false; and a library missing any of the four required entries still gives HID_LOAD_NO_ENTRY.